The shaped-solver benchmark prints only totals per length, so when a text is not solved there is no way to tell why. Either the search never reached the key's plaintext, or it reached it and the ranking preferred a wrong one. The solver's ranking among plaintexts has also changed: on latin-q it now weighs words as well as the order-5 model, and it climbs readable results. The --searches mode still ranks by the order-5 model alone. I want the benchmark to rank exactly as the solver does, and to report each text's outcome, so that failures can be told apart.

The benchmark has two modes. The timing mode calls the solver and counts texts solved and key words named. The --searches mode repeats the solver's restarts on one thread and counts how often they end on the key. In that second mode the ranking is a local lambda, fineOf, which gives the order-5 model's log10Probability, or 0.0 where the alphabet has no model. keyReads divides that by the length and compares it with model->readsLikeTheLanguage. This copied what the solver's private FineScore did. FineScore is now gone, replaced by a shared ShapedChoice. On latin-q that choice also weighs words, and a plaintext that reads gets climbed from. If I keep fineOf, the benchmark measures a ranking the solver no longer uses, and the "order-5 above" and "order-5 best" columns stop predicting anything.

So I drop fineOf and build a ShapedChoice from the alphabet and the text length, just as solveOn does. It scores with choice.of(plaintext, groupScore). I leave the fallback to the four-letter group score where there is no model to the choice rather than copy it again. keyReads becomes model && choice.readsLike(...). It stays gated on the model, as now, so its meaning does not widen for alphabets without one.

The loop has to follow the solver's per-search step. After each restart, if choice.weighsWords() and the plaintext reads, I call choice.climb on the annealer, the outcome's square and the fine score. That means outcome can no longer be const. The climb probably updates the square and the fine value in place. So `right` has to be worked out from annealer.plaintext() after the climb, and fine before it is used. Start points stay as they are: with a model the next search starts from fineBestSquare, otherwise from the best square by groups. I also keep the plaintext the choice ranks best, its score and the key's, so each text can be described afterwards. The column headers become "choice above" and "choice best". Their widths stay the same, so the table still lines up.

For the per-text reports I write to stderr, so the stdout table that scripts may read stays unchanged. In --searches mode each text gets its count on the key, the first search on it, and the choice's best score against the key's. Where the best plaintext is not the key's, the line adds both texts. That shows cases like the KED/LED tie directly.

In the timing mode I classify each result as solved, missed or outscored. A miss means the key's plaintext scores above the returned answer by the choice, so the search never reached it. Outscored means the choice itself preferred the wrong text. Scoring needs the group score, which I take from ShapedStatistics::sum on both plaintexts. I only report when the answer has the same number of letters as the plaintext, because otherwise the comparison means nothing. I also leave key-word runs out for now, since those are judged partly by naming the word. The line includes time and restarts, which help spot slow texts.

Nothing here is asserted on, because the benchmark judges nothing. The solver test for the letter tie pins down the behaviour itself. The case is a text one letter apart where the groups favour the misreading, the choice prefers the truth, and the climb from the wrong square reaches the key. What I still need to check by hand is that in --searches mode the counts on alphabets without a model match the earlier ones, since there the choice should reduce to the group ranking.